The program's entry point still runs a placeholder "standard application" in place of the real embedded Tessaly application. Its start phase only reads the application's parameter files and opens the session. Its dispatcher only checks the session before each request and routes two maintenance processes. The real application module now exists, so the executable should start with that application's callback and process dispatcher. The entry point should keep doing what it does today: install the layers, build the command line from the arguments, run the start-up sequence, and close streams on exit.

Right now main builds a StartupParameters by hand. It sets command_line from JoinArguments of the CP1252-converted program name and the remaining argv. It points callback at StandardApplication and dispatcher at StandardDispatcher, both defined in this file's anonymous namespace. StandardApplication handles only kPhaseStart, calling StandardStartPhase with kApplicationParameterFiles. StandardDispatcher checks SessionStatus(kSessionCheck), sends kProcMantMain and kProcLnManMain to RunProcessHandler, and passes everything else to RuntimeDispatch. The header comment already calls this a placeholder until the application module is linked.

I plan to delete the placeholder and have the application header supply the whole StartupParameters through TessalyStartupParameters(command_line). I could instead just reassign the two function pointers, but then this file would have to know the application's internals. Letting the application build its own parameters also lets it set any other fields it needs. The command-line construction stays here unchanged, and so do RunEntryPoint, StreamCloseAll and the exit code. I need to check that the new module probably covers what the placeholder did: the session check, routing for the two maintenance processes, and reading the parameter files at start. Otherwise behaviour regresses. Includes that only the placeholder used may become unused, so they need a look.

A test should confirm that the command line is passed through exactly as JoinArguments builds it. It should also confirm that the parameters returned carry non-null callback and dispatcher pointers from the application module.